Today the plain garbage collector leaves large placed objects where they are, with their released space still counted as garbage. Callers that want a full compaction have to remember a separate variant. The default should compact fully, and leaving large objects in place should become the explicitly named special case. That special case is only wanted for the tidying before each line.

Right now gcol calls compact(false, ws). That keeps a large object (one placed by getspc_placed) where it is and leaves the released space below it as one released object. That space still counts as garbage, kept for getspc_placed to fill later. gcol_all calls compact(true, ws) and slides everything. Callers such as nested_result, quote_quad_input and shared_reference treat the free gap as all the room there is, so they need gcol_all. Anyone who reaches for the obvious name gets the partial behaviour. I want gcol to be the full compaction and the leave-large behaviour under its own name, gcol_leaving_large. Its purpose is the tidying before each line, which then need not slide a large value that was just assigned. Both keep the same early return when garbage is zero or not above the limit.

After the swap, the gcol_all callers move to gcol. The per-line tidying caller probably needs to switch to gcol_leaving_large, and I still need to find it. In the heap test, the leave-in-place check should call gcol_leaving_large. The later "slides everything" step can use gcol instead of force_gcol and should still land the large object at the hole with zero garbage and LowestReleased cleared.